The level manager now writes lines to the engine's debug channel, for example when an idle shine starts and when it is over. Tests that run on the fake engine cannot see those lines yet. A test of the main level, like the road test of a turn, needs to know when the balls stand still. So the fake engine should pass debug-channel lines to the same per-test log that already gets its sounds, opened addresses and swallowed errors, in the order they happen.

The fake engine already sends "sound NAME", "stop NAME", "open ADDRESS" and "error in PLACE: MESSAGE" lines through a private Tell helper. Tell calls a public std::function member named Trace when a test has set it. The engine interface is gaining a Trace(const std::string&) call for the debug channel, which the level manager now uses. The fake engine has to override it, and the obvious override just hands the line to Tell, so debug lines reach the test's log in order with everything else. The catch is that the callback member is also called Trace, and a member function with that name would clash with it. So I rename the callback to Listener. Keeping the override and changing the field is the better way round, because the override's name comes from the interface and can't change.

Every test that sets engine_->Trace has to switch to engine_->Listener. That covers the control tests, the widget container test, the board tests and the level manager fixture, and a search for any others still needs doing. The header comment should say that debug-channel lines reach the listener too. When no listener is set, Tell still drops the line. The level manager test should check that "idle: the balls shine" appears once when a shine starts and "idle: the shine is over" appears once when it ends, both in the board's log.